CIMQualifier's public header no longer matches the interface that existing client code was written against. Names have to go through CIMName, the single-argument constructors are explicit, and the class carries extra public surface: a two-argument constructor, isTrue(), and the free findQualifier/putQualifier helpers. Client code that builds qualifiers from plain strings, or tests them in a boolean context the old way, no longer compiles. I want the header back to the established String-based interface, with internal helpers kept out of it, so that callers build again unchanged.

Today CIMQualifier takes names as CIMName: explicit constructors from CIMName and const char*, a (CIMName, CIMValue) constructor, and setName(CIMName). Its null test is an explicit operator bool. The header also exposes isTrue() and two free functions, findQualifier and putQualifier. Those are really helpers for the element classes. They match names case-insensitively through CIMName equality. This gives the class a different shape from the String-based API that callers expect, and it makes every includer pull in OW_CIMName.hpp.

I'll change the constructors and setName to take String, and make the String and const char* constructors implicit, so a literal such as "Key" converts where a qualifier is expected. I'll drop the two-argument constructor and isTrue(). For the null test I'll use the member-pointer safe_bool idiom rather than the explicit operator bool. That keeps if (q) and !q working without letting a qualifier convert to an integer. operator! now returns safe_bool, so it is only good in conditions, which is how it is used. findQualifier, putQualifier and a free isTrue move into an internal namespace behind a private header. I don't just hide them in the .cpp, because CIMMethod and probably CIMProperty still need them. Without CIMName, name matching has to use String::equalsIgnoreCase, so lookup stays case-insensitive. The free isTrue must return false for a null qualifier, true when the value is null, and otherwise true only for a non-array boolean true.

Every caller of isTrue(), of the two-argument constructor, or of the old free functions needs updating, and so does any place that relied on CIMName arriving through this header. Tests should cover building a qualifier from a String and implicitly from a char*, null and non-null boolean tests, case-insensitive lookup, and the three isTrue outcomes.